There is no way to insert a primitive with its origin at a chosen 3D point. Today an inserted object always rests on the floor at a ground point, and moving it afterwards takes several separate undo steps. The wanted outcome is to insert an object at an exact position as a single "Insert Sphere1" step. Out-of-range or non-finite coordinates should be refused with the same range message the Properties fields give, and in that case nothing is inserted.

Today DocumentCore::InsertObject takes a ground point and sets the new object down on the floor. To put it somewhere else, the caller has to follow it with three SetField calls for PositionX, PositionY and PositionZ. Each of those is its own Operation, so the user ends up with an insert and a move as separate steps. A bad coordinate also only shows up after the object already exists. I'll add InsertObjectAt, which opens a single Operation and checks all three values with CheckFieldValue before anything is created. It then calls InsertObject at (x, 0, z). If that returns no id, it reports kMsgObjectTypeUnknown. Otherwise it sets the position fields. I'm assuming that nested Operations fold into the outer step, so the step keeps the "Insert" name; this still needs a check.

Setting several fields at once is useful outside insertion too. So I'm adding SetFields, which checks every value before any SetField runs. That way a bad third value can't leave the first two already applied. A test should pin down three things: a valid position gives one undo step and the exact origin; a NaN or out-of-range coordinate inserts nothing and returns the range message; and an unknown type gives an error.